The strength score derived from a password's bits sometimes disagrees with zxcvbn's own score when the guess count falls exactly on one of its boundaries. The score for a given bits figure should always match the score zxcvbn assigns.

Right now scoreOfBits turns the bits back into guesses with std::exp2 and checks them against zxcvbn's boundaries: 10^3 + 5, 10^6 + 5, 10^8 + 5 and 10^10 + 5. The bits figure is probably log2 of zxcvbn's guess count. Converting from log2 and back to guesses is not exact, though. A guess count sitting exactly on a boundary can come back a hair below it, so the password lands one score lower than zxcvbn gives.

I'll do the comparison in bit space instead. I'll take std::log2 of each boundary once, in a static table, and count how many of them the bits reach. For a guess count exactly on a boundary, the two values then probably come out bit-identical, so no round trip can tip the result. Reaching a boundary raises the score, which keeps the old rule that strictly below a boundary means the lower score. A NaN still compares false everywhere but now gives 0, where before it fell through every check to 4. A test should check that log2(1e3 + 5) scores 1 and the next double below it scores 0. It should do the same at each higher boundary, and check that very large bits give 4.